Several main-window test fixtures each repeat the same set-up. They select the PDF printer in the print questions, build the MainWindow, show it, wait for it to finish loading and open the 转账支票 format. The copies have already drifted apart. The set-up should live in one shared place so that every fixture starts from the same checked window.

Today this fixture's SetUp has its own printer answer that selects print::kPdfPrinterName and returns it. It builds the MainWindow with MainWindowHooks, spies on loadFinished, shows the window, asserts that loading finished within 5000 ms and calls OpenFmt for 转账支票. The same block appears in other fixtures, and they no longer agree. One waits only with loaded.wait and skips the count check, and some assert FormatName while others assert the LFMT caption. I want one helper that chooses the PDF printer and one that shows the cheque window, both in a shared window fixture header. They must not live in mainwin_fixture itself, because not every MainWinTest wants a window.

Because the helper asserts, every call site has to go through ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp. Here the counter `asked` still needs incrementing, so the lambda stays and only delegates to the helper. In another fixture, `cancel` still returns an empty QString. Steps that follow this one, such as assigning menus, now run after the window is shown rather than before. The caption assertion remains, which confirms the helper opened the right format.